When several letter passes with different scene rotations or offsets are drawn in one frame, the column path reuses the rotation and offset it kept from the previous column. Later passes can then be drawn under the wrong turn or offset, and the device can end the frame with a different world matrix. The output should match the letter-by-letter path exactly, in pixels and in the final world transform.

The column path lets the device keep a column's rotation and offset so the next column with the same inputs does not have to set them again. The suspected bug is in deciding what counts as "the same inputs." If the cached state is keyed on something other than the full SceneTransform (the angle and the offset vector), a later RenderLetters call under another turn, or under the same turn with a new offset, is treated as matching and drawn with the previous pass's world. I need to look at where the device records the last column state and make the comparison cover both angle and offset. The cache can also be invalidated whenever the transform changes. I would rather keep the reuse than drop it, since it is the point of the column path.

The test should draw three passes within one BeginScene/EndScene. The first two differ only in angle (0.1 and about π/2) and share an offset. The second and third share the angle and differ only in offset. This way each component gets its own check. I run the frame twice, once with SetFlushEveryDraw(true) as the letter-by-letter reference and once without, after RunRain(120) so there are enough letters. Both the read-back pixels and the World matrix captured before EndScene must match between the two runs. That pins both the visible result and the state the device is left in.